The state-file commands give errors that leave the user guessing. When saving a state fails, or when describing a state file that has a broken header or is not a state file at all, the message does not say which file is meant. Describing also accepts a state file that was cut short after its header, even though a restore could not use it. Every state error should name the file it concerns. A truncated file should be reported as broken. During extraction, the restore's own messages should name the file too.

Right now `save` prints only `msg::kStateStoreFailed`, and `describeState` prints only `kStateHeaderBroken` or `kStateNotStateFile`. None of them carries the path. Other commands already go through `text::format(msg::kWithName, message, path)`; the `--table` reader is moving to that form now. So I'll use the same shape here: in `save` with `out`, and in `describeState` with `file`. `describeState` has several refusal points, so a small local lambda `refuse` that formats the message with the file name and returns 1 keeps each check's refusal to one line, with no repeated printing.

The real gap is that `describeState` trusts a file whose header reads fine and whose record passes `checkStateRecord`, even when the pixel data is missing. A restore needs all three pictures, so I'll compare `fileSize(file)` with `persist::statePixelOffset(record.format) + 3 * pixels`. The width times height product is computed in `std::uint64_t`. Width and height are checked against `INT_MAX`, so their product as a plain int could overflow. A negative size, meaning it could not be read, is also refused. Both cases report `kStateHeaderBroken`, because a short file is broken rather than a non-state file. Any bytes beyond the needed amount are tolerated, since the check is only a lower bound.

For `extract`, the restore goes through the workbench, which probably names the file using `user.namedFile`. I'll set that to `file` before calling `restoreStateNamed`, so its messages say which file failed.

Tests should cover several cases. Describing a truncated state file should give exit 1 with the broken message and the path. Describing a file of exactly the needed size should succeed. A non-state file's message should include its name, and so should a failed save.